The code overlay lets me point at a number in the shown code and drag it to change the view. Only the default gluPerspective form is checked for this, though. Nothing confirms that the other code forms (the GLM form and the three.js form) find fovy/fov under the pointer, name it in their own words, and change it by the same amount. It is also unchecked whether a drag records exactly one step that Undo takes back cleanly. I want all three forms to behave the same and each drag to undo as one move, so the feature can be trusted whichever form is on screen.

The test already covers one case. It resets the viewer, turns on the code display with kMenuShowCode, and draws a frame so the number positions get laid out. It hovers over fovy, which sits on the third of 17 lines at column 15 after "gluPerspective(". It checks that the note starts with "fovy: ", then presses, moves 30 pixels right and down, and releases. It then expects the projection to equal a 60-degree perspective and the modelview to be unchanged. The other code forms, reached through kMenuCodeAsGl + 1 and + 2, are never exercised this way. Undo after a drag is not checked at all. A form could lay out its text differently from where the pointer lookup expects, or a drag could leave zero or several undo entries, and this test would not catch it.

I don't want to copy the block three times, so I'll make it table-driven. Each row gives the menu entry, the total line count, the zero-based line that holds the number, its column, and the prefix the note should start with. The pixel arithmetic is the existing one, written in terms of those fields. x is the 6-pixel margin plus column times 8 plus 4, which lands in the middle of the glyph. y is 500 minus the margin minus lines times 15, plus line times 15, plus 7. For the GLM form, fovy is on line 1 at column 17, after four spaces and "glm::radians(", inside 17 lines. The three.js form has 7 code lines and 3 note lines, so 10 in total, with fov on line 1 after two spaces, and its note should say "fov: " rather than "fovy: ". I need to check these positions against the actual text each form prints. If the text differs, the fix may belong in the form rather than in the numbers here.

Each iteration has to start clean. That means a reset, a menu selection and a fresh drawFrame, because the layout the pointer relies on is only produced by drawing. After the drag I keep both existing expectations. The projection should match glm::perspective at 60 degrees, since only sideways movement counts, at 15 degrees for 30 pixels. The modelview should match oracleStartModelview, so a drag that starts on a number does not also orbit. I add the row's name to the messages so a failure says which form broke.

The new part is undo. After the release, view.undo.count should be exactly 1. Then kMenuUndo should bring the projection back to oraclePerspective(500, 500) within 1e-7. There is only one motion event here, so this pins down that one press, move and release makes exactly one entry. It does not show that many motion events collapse into one. I could add a second onMouseDrag call later if that needs guarding. If the drag code currently pushes an entry per motion, or pushes nothing, the implementation probably needs adjusting so the press or release records a single step.

The final kMenuResetView check after the loop stays as it is. It still confirms every number returns to the start. The loop's own resetViewer calls mean that check is no longer the only thing separating cases.